Scoring a large pile of logs in parallel can fail outright when the process is not allowed to start another thread. When the system refuses a worker thread, scoring should still finish: the share meant for that thread gets done on the calling thread instead, with the same results and the same first-unreadable-log reporting.

Right now scoreLogsInParallel builds a vector of std::jthread. It starts threads 1 to threads-1 with emplace_back, each scoring its slice of logs into its own entry in shares, and the calling thread scores slice 0. If starting a thread throws std::system_error, for example under a process limit, the exception escapes. The threads already started still get joined by their jthread destructors, but the whole scoring call fails for a reason that has nothing to do with the logs. I'll compute begin and end once per share, then wrap only the emplace_back in a try. In the catch I call scoreShare synchronously with the same bounds and the same shares slot. Because every share still fills its own slot, the order of the merged results and the choice of which unreadable log gets named should not change. I won't retry or shrink the thread count, since doing the share inline is simpler and always makes progress.

Tests should use enough logs that the work really is shared out. They should put unreadable logs in different shares, first only near the end of the folder and then also near the beginning. The reported log must be the earliest one in folder order, not whichever thread happens to finish first.